IndexOf and IndexOfName on TStrings and TStringList run the full linguistic collator on every entry they check, though all they need to know is whether two texts match. On long lists this is needlessly slow. CompareText also lets the collator's verdict win even when two texts differ only in letter case, so it does not always treat those as the same text. Lookups should get the same answer as the list's ordering without paying for collation, and case-only differences should always count as equal in case-insensitive mode.

Today CompareText asks the case-insensitive collator first and falls back to Qt's plain case-insensitive compare only when the collator returns zero. The fallback exists because the collator ignores some characters entirely. But if the collator ever gives a nonzero result for two texts that fold to the same thing, that result wins, and the rule "case-only differences are the same text" breaks. CompareStr has the same shape with the case-sensitive collator. IndexOf and IndexOfName go through CompareStrings(...) == 0, so every probe pays for collation just to get a yes or no.

I'll reorder CompareText so the folded compare runs first. If it is zero, the result is 0. Otherwise the collator decides, and the folded sign breaks any tie the collator leaves. Equality then means exactly "equal under case folding". CompareStr gets an early exit for identical input. On that basis I'll add a public static SameText, defined as CompareText == 0 and implemented as a size check plus the folded compare. The size check assumes Qt's case-insensitive compare never equates texts of different length, which is probably true since it folds per character. I'll also add a protected virtual SameStrings next to CompareStrings and switch IndexOf and IndexOfName to it. TStringList overrides it: plain equality when CaseSensitive is on (CompareStr is zero only for identical text) and SameText when it is off. Other subclasses that override CompareStrings still need checking for whether they need a matching SameStrings.

Tests should pin three things. Texts that differ only in case give CompareText 0 and SameText true. Texts the collator ignores characters in still compare nonzero. IndexOf and IndexOfName give the same hits with CaseSensitive on and off as the ordering implies.